The database tests leave two paths unchecked. Calling rollback on a connection that was never opened should fail cleanly and report "the connection is not open". Closing a connection that still has a pending manual transaction should succeed and leave it closed, not merely be called.

The closed-connection test closes an opened connection and then checks that the autocommit calls fail with "the connection is not open". It never tries a Database that was never opened at all. Rollback there is the case that could slip: a rollback with no handle might report success, or do something with a null connection, when it should return Database::failed and set the same lastError text. I check that on a fresh Database inside the existing test, because the other operations there already expect that message.

In the backend test for unfinished work, d.close() is called and its result is thrown away. Only the row count afterwards shows that the insert was rolled back. I expect close to return Database::ok, print lastError if it doesn't, and then check that isOpen is 0. A close that quietly fails would then be caught, not hidden behind the rollback check. If either check fails, the Database code probably needs fixing too.